The viewer's report-sheet buttons do nothing today. Show report, save report, print image, fax and mail should work from the study the viewer has open, so a reader can view, save, print, fax or mail a finished report without leaving the viewer.

The viewer now has click handlers for ShowReportBT, SaveReportBT, BitBtn1, FaxBT and BitBtn4. Each handler except BitBtn1's builds the current study from the worklist row and hands the work to an object behind m_sheet; BitBtn1's hands over the viewer's image instead. Every call first checks whether m_sheet is set, and nothing sets it yet. So in the running program the buttons other than BitBtn1 only toggle m_ctx.reading.WithImages and then do nothing. Shell owns all the top-level forms, so that is where the sheet's commands belong. I create a report::ReportCommands from m_ctx and the viewer pointer, keep it in a new m_sheet unique_ptr, and pass a raw pointer to the viewer with setSheetCommands. Shell owns it, so a second owner inside the viewer isn't needed.

The sheet is created after m_viewer because its constructor takes m_viewer.get(). Order of destruction still needs a look. m_sheet is declared after m_viewer, so it is destroyed first, and while it is gone the viewer still holds its pointer. I probably need to make sure nothing in the viewer reaches the sheet during shutdown.

The header needs a forward declaration and the new member. A test should confirm that after create() the viewer's sheet pointer is not null, and that ShowReportBT reaches showReport when WithImages is false and saveReport when it is true.